Several test files each carry their own copy of the same small helper that turns a list of integers into a byte vector, and some also define local names that only differ by file. When these tests are built together, those same-named local helpers and constants get in each other's way, and the copies can drift apart over time. I want one shared definition of the byte-list helper that every test uses, and no leftover per-file names that clash with each other. The tests must keep checking exactly the same bytes, colours and rows as they do today.

Right now this test file defines two helpers in its anonymous namespace. `Bytes(const ZmBuff&)` copies `data` through `data + data_len` into a `std::vector<unsigned char>`. `V(std::initializer_list<int>)` narrows each int to `unsigned char` and pushes it. Every layout assertion compares one with the other, for example the little-endian typed layout, the length-prefixed C string and wide string records, and the `ZmStr` records. The binary I/O test has the same `V` written out again, next to a `using Bytes = std::vector<unsigned char>` alias.

The need is duplication, and probably also name collisions. Anonymous-namespace helpers only stay apart as long as each file is its own translation unit. Other test files are renaming `Named` to `NamedRow` and dropping local `kRed`/`kBlue` in favour of `clRed`/`clBlue`, which suggests the tests are being compiled so that these names can meet. Two identical `V` functions in one unit would not compile. Neither would a function `Bytes` next to a type alias `Bytes`.

So `V` moves into a shared test header, and I include it here. I'm assuming that header keeps the same signature and narrowing behaviour, since every expected byte literal here, like `0xAB` or `0x3F`, depends on the int-to-`unsigned char` cast. The binary I/O test drops its alias and its `V` and includes the same header, so the header probably supplies the `Bytes` vector alias as well. That is the reason I rename the local function here to `BytesOf` instead of keeping `Bytes`. A function named `Bytes` would collide with that type name. I could move `BytesOf` into the shared header too, but it depends on `ZmBuff` and only this file uses it, so it stays local. That keeps the shared header free of buffer types.

All the edits in this file are mechanical: every `Bytes(b)` call becomes `BytesOf(b)`. That includes the parameterized `ZmBuffLenCstr` case, which compares against `GetParam().bytes`. The long initializer in the typed-layout test needs re-indenting because the call name got longer, but its values stay as they are. I have to check that no other call to the old name is left anywhere in the file. I also need to check that whatever type the shared header gives `GetParam().bytes` is still `std::vector<unsigned char>`, or at least compares equal to it.

Edge cases are mostly about the shared header. It needs an include guard or `#pragma once`, and it needs to bring in `<vector>` and `<initializer_list>` itself. Its helper must be `inline`, or live in a form that doesn't break the one-definition rule when several test files include it in a combined build. If it declared `V` in an anonymous namespace inside a header, each unit would get its own copy. That's harmless, but inline is cleaner.

No new test is needed. The existing assertions are the pin. They must keep passing byte for byte, and the files must build both on their own and combined. The typed layout sequence and the `{6, 0, 0x61, 0, 0x62, 0, 0, 0}` wide-string record are good checks that the shared `V` narrows values the same way the old one did.